Resolving namespace prefixes costs too much when reading WordprocessingML parts. A document's root usually declares thirty-odd namespaces. Nearly every element and attribute name in a part uses the same prefix, so the full list of bindings is searched again for each name. Prefix resolution should become cheap for this repeated case. Its answers must not change: a prefix must always mean what the bindings in force at that moment say, including after a binding is redeclared, shadowed, or ended when its element closes.

Today ResolveXmlPrefix calls BindingOf on every call. BindingOf scans the scopes' bindings for the prefix. If nothing matches, it falls back to undeclaredDefault for the empty prefix, or to ConventionalNamespaceOf otherwise. The answer depends only on the prefix and the current bindings, and those change in only two places: DeclareXmlNamespace appends a binding, and EndXmlNamespaceScope pops bindings. So I can remember the last prefix and its result on the scopes object, and forget them in both of those places.

I keep one entry, not a map. The common pattern is one prefix repeated many times, and a single entry costs almost nothing to check. The prefix is copied into a small fixed buffer of kRememberedPrefix bytes, so nothing is allocated. Longer prefixes are not remembered. A kNoRememberedPrefix sentinel length means nothing is remembered. The comparison is a short byte loop, since prefixes are a few bytes long. ResolveXmlPrefix takes a const reference, so these fields have to be mutable. That is acceptable because a scopes object belongs to one reader and is never shared across threads. I only remember a result when bindings is non-empty. With no declarations, the fallbacks are already cheap, and this also keeps an untouched or shared empty scopes object from ever being written.

Edge cases: the empty prefix is only remembered when at least one binding exists, and it resolves to undeclaredDefault when no default is declared. A later xmlns declaration must invalidate it. EndXmlNamespaceScope must forget the remembered prefix on each pop. The test should walk through these steps in order: no declarations, "w" bound to a foreign URI, "w" rebound inside, a default declared deeper, then each scope ending. At each step it should ask for "w" before and after "" and check that the remembered answer always matches what a fresh resolution would give.